When I run "online validate all", the page total used for counting and progress includes files the run never checks. Pages in exempt folders (such as a search-engine verification folder) and pages inside the archive folder are counted but skipped, so the numbers never add up. The total should count only the pages actually sent for validation. I also want coverage for a web root that sits inside a folder of the account, so the addresses being checked stay correct.

Walk first counts every row from FirstRow onward that is not a header and has an icon. The main loop then skips rows whose prefix starts with kArchiveFolder, or whose name, after OutsideWebRootMark is stripped, falls in an exempt folder. So n, which only advances for pages actually handled, can end below count, and Validate gets a total that is too large. The counting pass also never tracks folder headers, so it has no prefix to test these rules against. I plan to move the skip rules into one helper, WalkedPath, which returns the path below the web root or "" for a row to pass over. Both passes will call it. The counting pass has to update the prefix at each header, the same way the main loop does, starting from the prefix of the header above the first row. The prefix is then reset before the real walk. I could copy the conditions into the counting loop, but two copies would drift apart again. Archive mode uses the same path, so its behaviour should not change.

For tests, I'll add a page at google1234/verify.htm to the existing validate-all counting test, so the totals must leave it out. I'll also add a test with WebRootPath set to "www/html/" and the current folder at www/html/sub/. It should pin the checked address as http://www.example.org/html/sub/a.htm and the status as "  No validation errors".